The program's entry point, the benchmarks, the reliability and soak tests and the sound test still use leftover Visual Basic module names: basMain, basWave, basHelp, frmMain and frmOptions. These prefixes say nothing about what each part does, and they make the code harder to find and to read. Rename them to descriptive names throughout, with no change in behaviour.

Today main calls basMain for two different kinds of work. TakeEndSignals, WatchCompositorSizes, SaveAtSessionEnd, CloseOnEndSignals, SoundUntilEnding and PauseUntilEnding all deal with the desktop session and how it ends. PrepareApplication and SetHelpFileBesideProgram set the program up at start. Sound comes from WaveSoundPlayer in basWave, and the window is frmMain. I could simply rename basMain as a whole, but it mixes two concerns. So I split it into a Desktop namespace for session and signal handling and a Startup namespace for preparing the application and the help path. basWave becomes Sound, with SoundPlayer as its class. frmMain becomes MainWindow, frmOptions becomes OptionsDialog, and basHelp becomes Help. The order of calls in main must stay the same: TakeEndSignals before QApplication is built, translations installed before any window, and the session-end save wired before the window exists.

Every user of these names has to change with it. That covers the benchmark mains, the reliability child processes, the soak player with its OptionsDialog tab constants, the sound test, and probably the build file's source list, which still needs a look. Object names such as imgTile and mnuOption are left as they are, because the tests find widgets by those strings. The existing tests should still pass unchanged: whole games played with no sound device, session-end saves, and closing on end signals.